The fault tests can only hand-build ZIP archives made on Unix with no comment, plus RAR 4 archives. New cases need more: ZIP entries made on FAT with DOS attributes, a ZIP archive comment (for forged-comment cases), and stored LZH archives. No archiver here writes these, so the tests must produce the bytes themselves.

Today `zipBytes` always marks each central directory entry as made on Unix (version-made-by high byte 3) and puts `unixMode << 16` into the external attributes. It ends the end-of-central-directory record with a zero comment length. I am adding `fatAttributes` to `ZipEntry`, defaulting to 0. When it is nonzero, the entry is written as made on FAT and the raw attributes go into the external field. That leaves every existing caller's bytes unchanged. I am also giving `zipBytes` a `comment` parameter that defaults to empty. It writes the comment length and appends the text. This lets a test put lines such as "}" or "Volumes = 3" into a comment and check that the archiver's listing does not treat them as fields.

For LZH, I write level 0 headers with -lh0- and stored data. Each header gets a one-byte size and a one-byte checksum over the header bytes, and each file gets a CRC-16 using the reflected polynomial 0xA001. Names are stored with backslashes, and the archive ends with a single zero byte. Because the header size and the name length each take one byte, long names will not fit, which is acceptable for test input. The header comment and the comment in the implementation file both need updating to mention LZH.